The draw table is getting a compact column of drawn numbers derived from its rows. When another program's rows are taken in via reload_if_changed, nothing verifies that this column still agrees with the rows. The sharing test should cover this, because stale numbers would make indicators silently read the wrong history.

The sharing test ReloadIfChangedTakesInAnotherProgramsRowsAndKeepsWhatIsOn already checks the cursor, a pending field and a row's hm after another program changes the file. It does not look at derived data. The new numbers() span is filled lazily and only recomputes from m_numbers_valid onward. That makes take_rows a risky path: it replaces m_rows wholesale with merged rows, so it has to lower the mark to 0 through forget_derived_from(0). Bumping m_version alone would leave the old prefix in place. In this test the rows end up shifted by one, so stale entries would sit at the wrong indices even though the row count could look right.

I reuse the shared numbers_match_rows helper from the fixture header rather than writing a local loop. It checks the size against row_count and compares each entry with draw_table::number_of(row(i)). I call it twice. The first call comes right after the initial reload_if_changed that returns false, as a baseline. The second comes after the reload that moves the rows up, so the test pins down that the whole column is rebuilt, not only its tail.